When the program starts its sound, OpenAL Soft probes every audio back-end it knows. JACK is among them, and its libraries write to the terminal, so a normal run can print noise that nobody asked for. The silent loopback output, used where no sound card is wanted, should probe no real back-end at all. Users who pick their own back-ends, in the environment or in OpenAL Soft's configuration, must still get exactly what they chose.

Today the engine constructor only defaults ALSOFT_LOGLEVEL to 0 and, for the sound device, silences alsa-lib. It never limits which back-ends OpenAL Soft loads. So JACK is probed, and a loopback run still touches real audio systems. I plan to put the decision in a small pure function, openAlDriverChoice, that returns the driver string to set. It takes whether the output is loopback, the current ALSOFT_DRIVERS value, and a list of config file paths. A thin chooseOpenAlDrivers wrapper, called from the OpenAlEngine constructor, applies it. Because the choice is pure, I can test it without touching the process environment or the user's real config files. Setting ALSOFT_DRIVERS to "-jack," outright would be simpler, but it would override a user who already named drivers in alsoft.conf.

The rules I want the test to pin down are these. Loopback always gets "null", even when the variable says "jack". For the device, any ALSOFT_DRIVERS value, including an empty string, means "leave it", and the function returns "". The same goes for a drivers key in a config file's general section, where keys before any section header also count. The header is read case-insensitively with padding, so "[ General ]" counts, and a trailing comment on the value is allowed. Commented-out keys do not count, nor do drivers keys in other sections such as [wave]. A missing file is skipped. If nothing names drivers, the result is "-jack,". Separately, back-end probing in initAudio and GL context creation also chatter on stderr, so I wrap those calls in QuietStderr. The window-close test's child should run with ALSOFT_DRIVERS=null.